When a paint record asks for external pattern bitmap n, the fill code looks for qel\pmap\<n>.bmp below the program's drive. Two problems follow. If something other than a plain file sits under that name, such as a FIFO, the run can block. A huge file can also be read in full before it is found to be too big for a pattern. The wanted behaviour is that only a regular file of modest size is used. Anything else should be logged as a missing external pattern and filled with the built-in pattern, so that printing never stalls.

FillExportBitmap maps the path to a host path and checks std::filesystem::is_regular_file. It then passes the host path to plat::image::decode_file, and afterwards rejects an empty bitmap or one wider or taller than kMaxExternalSide (256). The regular-file check and the open are separate steps, so the name can be replaced in between. decode_file presumably reads whatever it opens, with no limit on size. A bitmap larger than 256 pixels on a side is refused only after it has been read and decoded.

The picture loader and PdatFile::LoadFile are moving to the shared plat::fs::read_regular_host_file helper. It stats the path first, refuses anything but a regular file, opens without blocking, judges the open descriptor again and reads at most max bytes, reporting through *more whether the file held more. I use the same helper here rather than repeating a stat check, and I decode the bytes in memory with plat::image::decode.

For the cap I add kMaxExternalBytes at 4 MiB. That is enough for a 256 x 256 bitmap of any depth with headers and padding to spare. Any of these cases leaves ok false, so the existing log line and built-in fill still apply: the helper refuses the file, the read fails, *more comes back true, the decode fails, or the image is empty or oversized. A file of exactly 4 MiB is still accepted, because the helper reads one byte past max to tell that case apart.

Tests should cover these cases: a FIFO named like a pattern falls back without hanging, a file just over the cap is refused, and a valid small BMP still fills.